The example-runs test only checks each example's log for a step line and the done marker. It never looks at the plot files the examples write. A truncated or malformed .pgx file, or a missing field plot, would still pass. Each example's plot file should read back fully, and the disk example's contour and elevation plots of u should contain real drawing content.

EveryExampleRunsToItsEnd runs each example, slurps its .log, and checks for a "GRID" or "Step 1" line with node, cell and RMS figures plus "--DONE--". Nothing checks the .pgx output. Meanwhile the plotting code is changing: labels gain date and version lines, and summary_plot can now write to a print file and no longer bails out when the view is missing. Breakage in the plot output would go unnoticed. I'll reuse the existing pgxwalk.py reader, run as python3 with -n under QUENDAR_DATA/../plot. It already parses the format, so the test doesn't need its own parser. Its exit status shows whether the file reads back to the end. I send its output to walk.txt and print it on failure.

Not every example writes a .pgx, so the check runs only when the file exists. For disk, I match group 3 with CONTOUR(u) and ELEVATION(u) item counts, followed by a fourth entry. I require the counts to exceed 500 and 300, so empty or stub plots fail. That regex depends on pgxwalk's output format and will need updating if that format changes.